The store code that wraps the SQLite database has many lines well past the column width the rest of the codebase is moving to. Long SQL strings, chained bind calls, multi-parameter signatures and one-line bodies make the file hard to read in side-by-side review and cause formatter churn whenever anyone touches it. The store source should be brought in line with the project's formatting at the narrower width, along with the other cloud sources and headers. Behaviour must not change: the SQL text, bindings, error messages and schema handling must stay exactly the same.

Today the store is written at a wide column limit. The `INSERT ... ON CONFLICT` statements, the `sqlite3_open_v2` call, the chained `bind(...).bind(...).run()` sequences and signatures such as `find_or_create_account`, `issue_token`, `link_zel`, `rename_zel` and `create_device_login` run well past 100 characters. A few tiny bodies also sit on one line: `schema_version`, the `if/else if` chain that sets the state in `read_device`, and the `while (s.step()) out.push_back(...)` in `zels`. Other cloud sources are being rewrapped to the same width at the same time, so leaving this file wide would keep it the odd one out and make every later edit reflow unrelated lines.

Nothing is broken here. The need is consistency. I run the formatter over the file rather than hand-editing. Hand edits would drift from whatever the formatter produces next time, and the aim is for a formatter pass on this file to become a no-op. I could shorten the SQL by hand or restructure the statements, but that would mix real edits into what should be a purely mechanical pass and make it harder to confirm nothing changed.

The main risk is inside the string literals. The formatter splits long SQL into adjacent literals, and the compiler joins them, so the resulting text only stays identical if each break falls exactly where a character already was. I check every split point for a missing or doubled space. Examples are "DO " followed by "NOTHING", "token_hash " followed by "= ?2", "VALUES(?1, ?2, " followed by "?3, ?4, ?5)", "IS " followed by "NULL", and the `link_zel` upsert, which now breaks in the middle of the `CASE` expression and the `agent_harnesses = excluded.agent_harnesses` assignment. The `DEVICE_COLS` macro gains a backslash continuation. That is harmless as long as its literal still ends with the trailing space that the `WHERE` clauses rely on. The `migrate` error message is rewrapped too, and its concatenation order and pieces must stay the same.

Chained binds that run past the width now put one `.bind` per line. In `link_zel` the chain was already split into two statements, and it stays that way. Only the first half gets rewrapped. The `read_device` chain expands to one statement per branch with the same order of checks: consumed, then expired, then approved, then pending. That order matters, because a consumed login must not report as expired.

The header that declares `Store` needs the same wrapping so its declarations still match the definitions. The other cloud headers and sources are handled in the same pass. I keep this file limited to whitespace and line breaks, so any behavioural work elsewhere stays out of it.

For testing, the existing store tests should pass untouched. Beyond that, the useful check is that every SQL string compiles to the same bytes as before. One way is to compare the preprocessed literals, or to run each store path (account creation, token issue and check, zel link, rename and revoke, device login create and approve) against a fresh database. A broken join would probably surface as a prepare error or a wrong row count. A second formatter run should produce no changes.